The staged-construction runs compute σ'p with their own copy of the preconsolidation rule: σ'o × OCR, or σ'o plus a POP interpolated over the layer. The consolidation code has a second copy of the same rule. The two can drift apart, so one run could treat OCR, POP or very thin layers differently from another. I want one definition of the rule shared by every consolidation run. The stage runs should keep using the layer's own OCR or POP, whichever layer model is selected.

Right now ComputePreconsolidationStress in the consolidation soil code works out the rule inline. It picks either the sub-layer's values (single-layer model, sub-layer found by depth percentage) or the layer's own values. Then it returns σ'o × OCR, or σ'o + POP top plus the top-to-bottom difference scaled by (dTop − z)/thickness. It falls back to the top POP when the thickness is under 0.001. CStagedSession::ComputePreconsolidationStress repeats this by hand. It always uses m_dOcr/m_dPopTop/m_dPopBottom, gets its own thickness from LayerThickness, and uses m_dLayerTopAtSection as the top. I'll move the arithmetic into one private helper that takes an OCR and a POP pair. I'll also expose a second entry point, ComputeLayerPreconsolidationStress, that always feeds it the layer's own values. The existing function then sends the multi-layer case to it and keeps the sub-layer lookup only for model 1. The staged session just passes the section tops of nLayer and nLayer+1. That gives the same thickness, provided LayerThickness is the difference of consecutive tops; that still needs a look. A boolean "use sub-layers" parameter on the existing function would also work, but a separately named function states the staged meaning more clearly.

The header comment needs to spell out the 1 mm fallback and the flag, and document the new function. The header also switches its include to NumberedMessage.h, to match the message-enum refactor elsewhere. A test should set sub-layer values that differ from the layer's. It should then check that the layer rule gives OCR 1.5 → 150 and POP 5/20 at z 4 over 10..0 → 114, under both models.